The library's measure functions still carry the generic names compute_h, compute_emc and compute_nid, and those names do not say what they measure. Rename them to entropy_density, effective_measure_complexity and normalized_information_distance, so that callers and readers see the measure in the name.

The Python binding wrappers compute_h, compute_emc and compute_nid each forward to a library function of the same name. They turn the result into a float or an EMC object and return it. The library is renaming those functions after the measures they compute. Because of that, these call sites stop compiling until they point at the new names. The single-sequence density becomes an overload of entropy_density, which already exists for a known factor count. Only the call target changes here. The arguments and the float_object or emc_object conversion stay the same.

I am leaving the wrapper names in this file unchanged. The Python-facing registration probably uses them, and renaming them would widen the change for no gain. Besides the header and the source definitions, the batch and window code that calls compute_emc needs updating, and so do the tests. The test suite names ComputeEmc and ComputeNid are worth renaming too. The existing tests that check the batch and matrix results equal the single-sequence functions should still pass under the new names. That confirms the rename did not change behaviour.